The simulator lets a descriptor's sizes be set only at startup, through overrides. Startup also refuses sizes the link cannot carry. Tests of the PC's own descriptor checks need to change the descriptor while the simulator is running and to use any field value, out-of-range ones included. The parameter blocks should be resized and persisted just as a start with those sizes would do it.

Today `CControllerStore::Open` applies the overrides, rejects anything `DescriptorFits` refuses, resizes the model, and saves GeneralParams, AxisParams and then Descriptor in that order. The simulator has setters for parameters and program frames, but none for the descriptor. I will move that three-unit save into a store method, `SaveDescriptor`, so that `Open` and a new `CSimulator::SetDescriptor` share the same ordering. The blocks go first and the descriptor that sizes them goes last. I will drop `DescriptorFits` and its limits, because the point is to let the PC meet descriptors that do not fit.

`Persist` undoes one unit by reloading it from the store. That does not work here, because `Resize` changes all three units. So under the mutex I will copy the whole model first. If the save fails, I put the copy back and try to rewrite its units, ignoring any error from that second attempt. A test should check three things. The reserved bytes survive. The blocks are resized to the new sizes. After a failed save, memory is back to the old descriptor.